The GUI scenario test carries its own copy of the code that loads the simulated tuner DLL, takes the shared registration mutex and calls its register and unregister entry points. That copy duplicates the platform tests' helper, which can only load the DLL from beside the running program. Let the scenario reuse the shared helper with a DLL from its own work directory, so the two cannot drift apart.

The shared helper, SimTunerDll, builds its path in the default constructor from GetModuleFileNameW plus "VeltraSimTuner.dll". It loads the library, takes the Local\VeltraSimTunerRegistration mutex, and exposes Register, Unregister and CanUnloadNow through a GetProcAddress wrapper. The GUI test has its own Registration class. That class repeats the load, the mutex and the entry-point call, but it takes an arbitrary path, because the scenario copies the DLL into a work folder and registers that copy. Its only reason to exist is that SimTunerDll cannot be pointed anywhere else.

So I'm giving the constructor an explicit path parameter whose default is a static BesideProgram() that holds the old path logic. Existing callers keep their behaviour unchanged, and the constructor is marked explicit so a wstring never converts into it silently. The scenario then passes its work-directory path and checks Loaded() and Register() == S_OK in place of Ok(). Registration registered inside its constructor and unregistered in its destructor. SimTunerDll does neither by itself, so the scenario now has to call Register() explicitly. I still need to confirm what SimTunerDll's destructor does at scope exit, because the Registration class being deleted always called DllUnregisterServer there.